The typed page test suite currently covers only the network page and the relay page. The inputs, outputs, analog and thermometers editor pages get none of the shared checks: that a fresh gather writes the page's initial bytes, that gather stays inside the page's own regions, and the related round-trip behaviour. A layout slip in any of those four pages could go unnoticed. Please run those four pages through the same suite. These pages have no input they refuse to store, so the refusal check should be reported as skipped for them rather than failing or being silently left out.

Right now the typed suite runs over two traits structs, NetworkTraits and RelayTraits. Each one supplies a slot, a factory, an initial image, a patterned image, a list of carried regions, and a refuse hook that puts the page into a state its gather must reject. The fixture and the tests are generic over those members, so covering more pages should only take more traits types.

The four editor pages share a shape. Every byte of their record belongs to some control, and none of them has a value that cannot be stored. A shared template, parameterised on the page class and its PageSlot, can hold the common members: make() builds the model, patterned() returns patternImage(), carried() is empty by default, and refuse is a no-op. Each page then only needs its initial image. I prefer a template base to copying the five members four times, and inheritance lets a page override one member, as carried does for the outputs page.

I need the initial bytes for each page. Inputs starts with an all-zero image. Outputs sets offsets 378 through 387 to 0x10, which is "OFF". Analog sets a u16 of 1023 at 397 for max PWM, 255 at 399 for PR2, 1 at 400 for the prescaler "4", and 17 at 401 + 6n for four thermostats set to "OFF". Thermometers copies a fixed 20-byte block at 437. The outputs page also has six bytes at 388 that travel in the record copy, offsets 18..23 of its record, so its carried() returns {388, 6}. Without that, the region checks would probably report those bytes as out of place. I still need to confirm these offsets against the page code while I write them.

The refusal test needs care. A no-op refuse followed by gather would write the image, and the test would then fail for a page that behaves correctly. Dropping the refused-gather test from these types would need a second suite. Instead I give every traits type a constexpr canRefuse flag: true on the network and relay traits, false on the plain template. RefusedGatherLeavesTheImageUntouched checks it first and calls GTEST_SKIP with a reason. The skip then shows in the test output instead of looking like a pass. Because the test reads the flag, the two existing traits must declare it too.

I also need the four page headers included, and the new traits added to the Pages type list. I put them between network and relay, roughly in page order, which has no effect on behaviour. I don't expect fixture or helper changes, but patternImage() and ConfigImage::copyIn/setU16 must exist with the signatures I'm using.

These tests should pin down that a fresh gather on each new page writes exactly its initial image. They should also show that gathering a patterned scatter never touches bytes outside the page's regions plus carried regions. If a page's region table or default values drift, one of these typed instances fails and names the page.